When the course library sits under a folder whose name is not valid UTF-8, link checks fail. Files that really lie inside the library are reported as lying outside it, and their links are refused. Paths whose bytes are not UTF-8 should work like any other path.

UnavailableReason builds the library's canonical path and the file's canonical path with QFileInfo::canonicalFilePath. It then requires the file path to start with the library path plus a slash. That Qt call goes through a QString, so a directory name in bytes that do not decode cleanly can be altered or come back empty. An empty library gives the "outside the library" message, and a changed prefix makes startsWith fail. The same pattern appears in LinkRules, BrowserUrl, SearchIndex, XsltSandbox and FileAccess. Command-line arguments are also decoded with fromLocal8Bit or app.arguments(), so the damage can begin at startup.

I plan to route all of these through one byte-preserving helper, CanonicalPath, in core/BytePaths, plus PathArgument for argv. Patching this one check would leave the other sites resolving paths the old way. The comparison only holds if both of its sides resolve paths the same way. A test should place a library under a non-UTF-8 directory name and a file inside it, expect an empty reason, and check that a file outside still gets the message.